Pocket Word documents from Windows CE (.psw, .pwd) currently get no text out of the filter. Write, Word for DOS, Works and the spreadsheets libwps handles are all read, but a Pocket Word file is not recognised or routed anywhere, so its paragraphs never reach the index. Please add Pocket Word to what the Works/libwps plug-in extracts. Look-alike and damaged files should still be refused or stay bounded, as with the other formats.

The works module accepts only three formats in works_open: DX_FMT_WORKS, DX_FMT_WORKS_SHEET and DX_FMT_MSWRITE. IsReadCreator then checks that libwps's reported creator fits the format we asked for. For DX_FMT_MSWRITE it allows Write or DOS Word. Anything else must be Works, Lotus, Quattro Pro or Symphony. libwps already reads Pocket Word. What is missing is a format code (DX_FMT_POCKETWORD), a sniffer rule for the `{\pwi` header and its zones, a ModuleFor entry routing the format to this module, and the module taking the format in. Those other pieces belong in their own files.

In this file I widen the guard in works_open to include the new format. I give it its own branch in IsReadCreator that accepts only WPS_POCKETWORD. I could fold it into the Write branch or the catch-all, but then a file sniffed as Pocket Word could be parsed as some other libwps type. The one-format-one-creator pairing keeps that from happening. The size checks against maxPartBytes and UINT32_MAX apply unchanged. The header comment should name Pocket Word.

Tests should extract the text of an Italian sample, both plain and gzipped, and check the accented letters in code page 1252. They should pin down which headers are accepted: version 6 and 7, but not version 5 or 8, and not zones running past the end of the file. A file with no paragraph list, and a damaged file, should both still be bounded.